When the invoice editor is open as a modal window, tool windows opened from it without modality, such as the calculator and the calendar, appear but cannot be used. Qt treats them as blocked and they ignore input. They should take input beside the modal editor, as users expect.

Today DialogService::Show clears the modal flag on the form and then shows, raises and activates it. It does nothing about the window's place in Qt's modality rules. Qt blocks every window outside the active modal one unless that window is its transient child. Our forms usually exist before the modal window opens, so their parent is not the modal editor. That means Qt sends them WindowBlocked. Calling setModal(false) does not change this.

My fix is to force a native window with winId() so that windowHandle() exists. Then I set its transient parent to QApplication::activeModalWidget()'s window handle, as long as that widget is not the form itself. If no modal window is active, I fall back to the window of the form's parent widget, which is what Qt itself would choose for a dialog. Otherwise the owner is null. I prefer this to reparenting the widget, which would change ownership and lifetime.

A test should show a pre-existing form from inside a modal driver, filter WindowBlocked and WindowUnblocked events, and check that the form is not blocked once events settle.